The toolbar's document commands (open, new, quick view, save, save all, view archives, syntax check) run one at a time, and their buttons grey out while one runs. The same commands reached from the menu skip that rule. They can start while another command runs, and they stay enabled. Menu and toolbar should share the rule so that a second document operation never overlaps the first.

Today the one-at-a-time rule lives inside ToolbarDispatch::Toolbar1_ButtonClick. If the clicked button's entry has oneAtATime set, the method returns when busy_.busy() is true. Otherwise it enters a CommandBusyGuard::Scope around runStep. Only the toolbar path reaches that check, because the menu items' triggered handlers call the Form1 slots directly. They are never refused, and because they were never registered with guard(), the guard never greys them. I move the check-and-scope into CommandBusyGuard as runOneAtATime. It returns false when it drops the command. The toolbar then calls it, and so do the menu items in Form1::createEditingCommands. There I reconnect each menu item through the guard and register it with guard() so it is disabled while a guarded command runs. Copying the busy test into each menu slot would work too, but the dropped-click reasoning would then be spread out. Non-guarded buttons still call runStep directly.

The test should cover both directions. While a toolbar Save uploads, mnuSave is disabled and a triggered mnuSaveAll does nothing, so the upload count stays at one. Afterwards mnuSave is enabled again. A Save from the menu should grey the toolbar's Save, SaveAll and SyntaxCheck buttons. Nesting relies on Scope's depth counter, so a dropped click must leave the depth unchanged.